Exporting an attachment over an existing file goes through a temporary file that is written, flushed, closed and renamed into place. Any of those steps can fail, for example with a full disk, a permission error or an I/O error. Today nothing checks that every such failure leaves the original file untouched, removes the temporary file and reports the right error cause. Tests need a way to make each of these system calls fail on demand, so this promise is actually verified.

WriteFileReplacing calls the system functions directly. It uses ::mkstemp to create a hidden temporary file next to the target, ::write inside WriteAll, ::fsync, ::close through Descriptor::Close, and ::rename to replace the target. If any step after the temporary file is created reports an error, it keeps the errno, unlinks the temporary file and fails. The error paths are hard to reach from a test, because a real disk seldom fills up or refuses an fsync when asked to.

I am sending exactly those five calls through an indirection, ActiveFileOps(), that lives in a separate FileOps header. Normally it forwards to the real functions, and a test can install a fault-injecting version. I prefer this over platform tricks such as a tiny filesystem or chmod, because it reaches every step, including the nth write and close, and it stays predictable. I am leaving ::fchmod and ::unlink as direct calls. The test does not inject faults there, and the unlink cleanup is itself what the test checks. The errno carried through Descriptor::Close and WriteAll must still come from the wrapped call, so the wrappers must set errno the same way the real functions do. That still needs a check.

The test should set up each step to fail in turn, and for writes at each of the eight calls. It then checks three things: the FileError cause and text map from ENOSPC, EACCES and EIO, the old contents survive, and the directory holds only the target. It should also confirm that a clean run through the fault object makes eight short writes and produces the new bytes.